The right-hand settings column of the main window is too cramped. The n1/n2, min, max, delta 2D/3D and display n fields are only wide enough for short numbers, so a value typed by the user, or a default shown with six decimals such as "-10.000000", gets clipped. The pattern drop-down also cuts off longer names like "equilateral triangle 1". Every such value and pattern name should be fully readable without scrolling inside the field. The plot views should still keep room for their help texts when the window is at its minimum size.

Today the column is 264 pixels wide. It has a 96-pixel label column and three identical 54-pixel field columns at 98, 154 and 210, with headers "x", "y" and "z" above them. Every edit uses kFieldWidth, whether it holds a value the user types or one the program writes. A 54-pixel box fits something like "-10.000". It does not fit "-10.000000", which is what the fields the user types into, or the ones that fall back to a six-decimal default, end up holding. The pattern combo is 150 wide, and the two buttons beside it sit at 154.

The fields differ in who writes them, and I want the widths to follow that. n1, n2, the analysis min and max, both deltas and display n min/max get user text or six-decimal defaults, so they need to be wide. The display min/max rows for x, y and z are written only by the program with three decimals, so 54 stays enough there. Widening all three columns to fit six decimals would push the column far wider than the views can give up. That is why only the input fields get a second width, kWideFieldWidth, set to 76.

I give the column 12 more pixels, making it 276, and take 10 from the label column, making it 86. The wide x fields start at 88 and end at 164. The wide y fields start at 166 and end at 242. The narrow display row then needs its own x position, so the three display fields sit side by side: x at kColY minus a field width minus 2, which is 110; y at 166; z at 222. That row ends exactly at 276. The "x" header moves to 110 so it stays over its display field. n2 has no z partner, so I anchor its edit to the column's right edge, at 276 minus 76. Its right-aligned label fills the gap between kColY and that edit, less 4 pixels. The lower controls are stretched to the same right edge. The combo grows to 162, and the buttons and the pan hint move to 166. The three check boxes and the two reset buttons are re-spread so the last control of each row ends at 276.

There are edge cases. The labels "display n max" and "display n min" have to fit in 86 pixels. They are the longest labels, so I need to check them in the actual dialog font. The wide x fields end at 164, two pixels before the y fields, which matches the existing spacing. The y wide fields end at 242, inside the column. kColumnOrigin is derived from kColumnWidth, so the column's left edge moves by itself.

Outside this table, the extra 12 pixels come out of the plot area. I need to check the minimum window width and whatever code places the views' help texts. Those texts must still fit when the window is at its minimum size, and that minimum probably needs a look, possibly a small increase. Any other code that assumes the old 264 width or positions next to these controls also needs checking.

A test should pin down the geometry. No control in kColumn extends past kColumnWidth, and controls on the same row do not overlap. The display x, y and z fields sit under their headers. The wide fields measure at least the text width of "-10.000000" in the dialog font, the narrow ones that of "-10.000", and the combo that of "equilateral triangle 1". At the minimum window size, the views should still show their full help text.